The race checker reports data races on the plugin client's fields between the thread that starts the call and gRPC's callback threads. The hand-off actually passes through gRPC's internal queues, which the checker cannot see. We want those false reports gone, so that real races still stand out.

Right now Start builds the client, sets keep_alive_ and write_started_, and calls StartSendInitialMetadata without holding any lock. After that, gRPC runs OnWriteDone, OnCancel and OnDone on its own threads. Those callbacks do take lock_, but the writes in Start happen before any lock, and the ordering between Start and the callbacks comes only from gRPC's internal queues. The checker can't see that ordering, so it flags the pair as a race. I'll make Start hold lock_ across the setup. I'll also add an atomic handed_over_ flag that Start stores with release once it has started the headers. A small taken_over() helper loads it with acquire, and every reaction calls it as its very first step. That gives the checker an edge it can follow.

Holding the lock alone probably isn't enough. A callback could take lock_ before Start does, from the checker's point of view. The acquire on the flag states the intended order outright. The load's result is ignored on purpose, since it only records ordering. Any new reaction must also call taken_over() first. A test should run under the race checker and drive writes, a cancel and a normal finish, and expect no reports.